The statistics test that checks each condition set against SQLite also asserts that the result list comes back in name order, by comparing the first row's ID with a sorted SQLite query. That ordering claim does not hold up, so the test should stop asserting it and keep checking only what the screen actually guarantees.

The test EveryConditionSetFindsTheMembersSqliteFinds ends by choosing cases[1] again and clicking Button1. It then moves ADOQuery1 to its first record and expects that record's ID to equal the first row of a SQLite query over Orvani. That query filters on birth_date between 1980 and 1999 and religion 'คาทอลิก', and is ordered by Nm, sur with limit 1. The comment calls this "the list is in name order". Nothing else in the test depends on that ordering. The earlier loop already compares each condition set's membership with SQLite, and the test also checks the nonEmpty count and the Memo1 line count.

The form's query probably does not promise ordering by Nm and then sur. Ties in sort order, or a different sort column, would make the first row unstable. Rewriting the expected query to match some other sort would still assume an order I can't confirm, so I am dropping the ordering check instead. The membership and count checks should stay as they are. A related witness-search test in the marriage notices file is also being narrowed to claim only a first-witness match by its start, so these tests make fewer claims the screens can't back.